The specific-points command has two problems. It writes the drawing first and the SVG picture second, one file after the other. If the second write fails, the first file is already on disk. It also never checks whether the points input file is the same path as one of the outputs, so a mistaken argument could overwrite the input. And it always exits with success, even when some time steps of the calculation failed. The command should check its output paths before doing any work, write its files as one group, and report failed steps through its exit status. The other study commands are being brought to the same behaviour.

Right now the points runner works in this order. It resolves the study and runs the calculation. Then it calls WriteDrawing and WriteText one after the other, as each output is asked for. At the end it returns kExitOk, and so does the --json path. Nothing compares o->pointsFile with o->study.output or o->study.svg. The result struct has failedSteps, but the command ignores it, so a run that partly failed looks like a clean one. The hourly, equal-time and demo commands are moving to CommandOutputs, and this one should match them.

To fix this, I call CheckOutputs({o->pointsFile}, {o->study.output, o->study.svg}) as the first step in the runner after the subcommand check, before ResolveStudy. A bad combination of paths then fails before any calculation runs. After the calculation, I gather the drawing and the SVG into a CommandOutputs and call WriteAll once. That happens before anything is printed, on both the JSON path and the table path. That way the "drawing:" and "picture:" lines only appear after the files really exist.

Both return points become ExitAfterSteps(r.failedSteps), so JSON mode and table mode give the same status. When the run is interrupted, the command still returns kExitInterrupted and writes nothing. The outputs are optional, so an empty output or svg path has to be allowed through CheckOutputs. I still need to confirm how CheckOutputs handles empty entries.

Tests should cover four things:
- Passing the points file as --output is rejected, and no file is touched.
- When the SVG write fails, the drawing is not left behind, assuming WriteAll gives that guarantee.
- A run with failed steps gives the non-OK exit code in both modes.
- A clean run still exits OK.